Copying a full-window block from a memory bitmap onto a window should be cheap, with the copy made only when the window's pixels are actually needed. Deleting the source bitmap before that happens must not lose or corrupt the window's pending contents.

Block copies from a memory bitmap onto a whole window are becoming deferred. The bitmap object keeps `owed_to`, a list of weak references to the surfaces that are still owed its pixels. Drawing paths already announce changes through `dc_target` and `target_overwritten`, so the owed copy gets made first. Deletion does not. Today `discard` takes the object out of the table and resets it to a blank `GdiObject`, which frees the pixels right away, or it lets the object go. Any window still waiting on those pixels would be left with nothing to copy.

Before the take, I look the handle up as a BITMAP. If it is one, I call `before_bitmap_changes` with a box covering the full width and height, so every owed copy is settled while the pixels still exist. I pass a real box rather than nullptr. I expect the whole-box case to let the helper settle everything in one pass, but that still needs a look in deferred_copy. Pens, fonts and brushes skip this step. A test should defer a copy, delete the bitmap, and then read the window and find the bitmap's old contents.